The offline plot view's state and tools (checked Y axes, the plot context actions, curve deletion, the predefinition button, graphic config) all live directly in MainWindow, which makes that class sprawling and hard to test. The plot view should be its own component that MainWindow owns and exposes. The tracking test helpers should keep working against it.

Today the tracking test probe reaches into MainWindow's private members. It writes m_checkedYAxes, returns m_actionPlotMouseTrackingAll, and calls on_actionDeleteCurves_triggered directly. Plot state is being moved out into a PlotView that MainWindow creates at start-up and exposes through plotView(). MainWindow will no longer have those members or that slot, so the probe would stop compiling. I route each call through the plot view instead. checkedYAxes() needs to return a writable reference so the probe can keep assigning to it. actionPlotMouseTrackingAll() is an accessor. on_actionDeleteCurves_triggered has to be reachable on the plot view, which probably means PlotView grants the probe access or makes it public. That needs a look in the plot view header.

The tracking-specific members, like the marker, the dialogs, the report point vectors and m_trackAllWinPos, stay on MainWindow, so those accessors don't change. Tests should still confirm that setting the checked axes through the probe affects tracking. They should also check that the tracking-all action is the same object the plot view's context menu uses, and that deleting curves clears the markers as it did before.